The dialogs layer (information, question, error, plain, input, the folder and file choosers) calls QMessageBox, QInputDialog and QFileDialog directly, so it only works in a windowed Qt program. Non-GUI code and terminal use cannot run it without widgets. Whoever shows the boxes should be pluggable. With nothing plugged in, informing boxes should still reach the user somehow, and questions should get No.

Today each dialog function checks gScript first, so a test script can answer it. Otherwise it builds a widget itself: messageBox wraps QMessageBox under QApplication::activeWindow, question adds "Sim"/"Não" buttons and optionally makes No the default, input goes through QInputDialog::getText, and anyOpen also asks QApplication::activeModalWidget. That ties the whole module to QtWidgets. I want an abstract Backend in the header with message (Kind tells Information, Error and Plain apart), question with a defaultNo flag, input with a password flag, chooseFolder, chooseFile taking the FileDialog and returning an optional so cancel is distinct from an empty result, and a modalOpen query defaulting to false. setBackend installs it, not owned.

I prefer this over a compile-time switch because the script path already works as a runtime hook, and a backend fits beside it. The widget code moves to a widget_dialogs implementation that the main window installs. Without a backend, show writes "title: text" to stderr, question returns false, and anyOpen counts only gOpen. Tests should check that the script still takes precedence over the backend, that a question with no backend is No, and that file cancel yields nullopt.